The per-lobe step runs on scalar code. At the solved pleural pressure, each lobe's volume rate is computed, its gas compression and volume are integrated, and its plausibility is checked, every substep. The other per-lobe hot paths already have AVX2 versions, so this step should get a vectorised path too. Results and the plausibility verdict must stay the same.

Today applyPleuralPressure computes each lobe's volume rate as tissue.Ak minus pleuralPressure times tissueConductance and adds it into volumeRate. integrateSubstep then advances gasCompression and lobeVolume. Separately, implausible loops over the lobes and checks gasCompression <= 2, volume between 0.01 and 6, the absolute flow and volume rate <= 40, elastic recoil between 0.01 and 10, and finite resistances. That is three passes over the same five lobes. I am folding them into one advanceLobes call that takes a bundle of column pointers plus the pleural pressure and dt, and returns whether every lobe is plausible. This header declares the bundle type and advanceLobesAvx2 next to the existing AVX2 kernels.

The volume-rate sum moves after the call, so lungVolume still sees the full rate. implausible now takes the lobe verdict as an argument. The comparisons have to stay written so that NaN fails. A test should run the scalar and AVX2 paths side by side, including cases right at the bounds and NaN or infinite inputs, and expect identical state and an identical verdict.